The test helper that fills the rig's small drive Q: up to a chosen number of free bytes is defined inside one staging test file, so no other test file can use it. The newer tests of local copies and temporary folders probably need a nearly full drive as well. The helper should be shared through the staging test fixture, with no change to what it does.

At present `FullDrive` is a class defined inline just before the write-error test. Its constructor creates `Q:\qn_staging_filler_` followed by the process id. It writes 65536-byte blocks until a write falls short, then 512-byte pieces, then moves the file pointer back by `room` and truncates there. `filled()` reports whether `SetEndOfFile` succeeded, and the destructor deletes the file. Copying the class into a second test file would leave two versions to keep in step, so I am moving it to the staging fixture, where `Staging::carriesCopyStamp` already lives.

The constructor and destructor go into the fixture's source exactly as they are. The class declaration, with the inline `filled()`, the `filler_` string and `filled_` defaulting to false, needs to go into the fixture header. Behaviour must stay the same. If `CreateFileA` fails, the constructor returns early and `filled()` stays false. `room` is still cast to a negative `LONG`, so it has to stay small. The existing write-error test should build and pass unchanged against the shared class.